The `fmt::format` call that builds the window background CSS is wrapped differently from how the project's formatter wants it. Running the formatter reflows it, which adds unrelated noise to later diffs and can fail a formatting check. The code should match the formatter's output exactly, with no change in behaviour.

In `make_window`, when `config.background` is set, the code builds a CSS string of the form "window { background-color: rgba(r,g,b,a); }". The red, green and blue values come straight from the `Rgba` fields, and alpha is `c.a / 255.0`. That string goes to a `GtkCssProvider` so the window is painted before the page loads. The logic is fine. The only issue is layout: the first continuation breaks after `c.r` and pushes `c.g` onto the second line. The formatter instead fits `c.g` on the first line and wraps only `c.b, c.a / 255.0`.

I'll reflow the argument list to match what the formatter produces. I won't touch the format string, the argument order or the division. Rewriting the call in some other way would go beyond a formatting fix. No new test is needed. A formatter check in CI, if the project has one, probably covers it, and the existing window background behaviour must still hold.